The main window has no editor for the cropping pattern. Users cannot list their crops, set each crop's area and planting date, or add and edit crop lines. Without this, crop water requirements cannot be calculated from a cropping pattern. The cropping pattern editor should be available from the main window alongside the other editors.

Right now CreateEditors places the crop factor editor, along with the general and meteo editors, into slots of TfrmQueltaMain through SetEditor. Nothing fills the CropPattern slot, so the main window has no way to open a cropping pattern editor. The TfrmCropPattern form, its per-crop dialog and the rules behind the grid now exist, so the only missing piece here is wiring them in. I'll follow the existing pattern: include ui/fCropPattern.h, then construct the form with main.AllData() and &main as parent, the same way TfrmCropFactor is built. Ownership goes through Qt parenting, as it does for the other editors. I'm not adding a separate factory or lazy creation, since every other editor is created up front here.

The screenshot tool needs the editor as a child of main, because it finds it with findChildren<TfrmCropPattern*>. If the editor isn't created here, SavePatternWindows does nothing. The tool first loads the Seville project, then selects a row, and opens the Edit and Add crop dialogs. The rule tests cover grid cells, planting-day clamping and daily area, so the wiring itself only needs a check that the slot gets filled.